The printed test-report pages are only checked on their first rows and a few middle values. Nothing confirms that the last sieve of the Terzaghi sieve table, the last permeability reading and the coefficient under it are printed where the template puts them, or that one value too many is left out. The font of the permeability chart's tick labels is not checked either. I want these boundaries, and the equivalent last row or column on the other report pages, covered. Then an off-by-one in a row or column limit, or a font slip, shows up as a failing test instead of a misprinted report.

The existing tests for the proof pages confirm that the first values land in their cells, that the permeability readings follow the sub-type, and where the filter rule legend sits. The table loops end somewhere, but no test pins where. If a bound is changed from less-than to less-or-equal, or the other way, the page prints one value too few or one too many, and every current assertion still passes. So what I need is a test that fills each table past its capacity and checks both the last printed value and the first one that must not appear.

For the Terzaghi sieve table I fill six fields with 22 values each using Gefuellt. Then, for each of the six columns, I expect value index 20, the 21st sieve, to appear exactly once. It should be centred (anchor 33) in its column at row 42.6 + 21, with the column edges running from 0 to 16.8 in steps of 2.8. Value index 21 must not be drawn at all. Laeufe compares the whole list of places where a text is drawn, so it catches a missing value, a duplicate and a wrong position all at once.

The permeability readings table works the same way, but its template sets the date column flush left (anchor 22 at x 0) and the other six columns centred. I fill 28 fields with eight values and check field 26 across seven columns at row 28.5 + 23, with column 7 empty. The coefficient in field 27 sits one row lower, centred at x 27.6. It is the table's last row, so it belongs in the same test. Between the two halves I clear the device context, so text from the sieve table cannot satisfy the permeability assertions.

There is a second, smaller gap on the permeability chart. As far as I can tell, the tick labels are drawn without choosing a font, so they inherit whatever the last caption set. That is the vertical y caption's font, Schrift(6), while "Zeit [ h ]" uses Schrift(0). I am not changing that behaviour, only recording it. A test over all six x and y marks, plus the x caption, makes any reordering of the caption drawing show up as a changed font instead of a silent visual difference.

The same need applies to the other report pages. Loss on ignition, lime content, sedimentation, Proctor, grain density, consistency and the dynamic plate page each get a check on their last column or row and on the first value beyond it. The fixtures that compute a decimal-aligned anchor by hand from the position of the '.' should use the shared Anker helper with the value instead, so alignment is computed in one place. Before relying on Gefuellt, Feldwert, Laeufe and the value-taking Anker across all these fixtures, I still need to check how they are provided.

A few edge cases shape the values I use. The filled values have to be distinct per field and index, or a stray text could match the wrong cell. The position arithmetic must follow the template exactly: the row offsets (+21, +23, +24) and the column edges. The "not printed" checks are what actually guard the upper bound, so each table gets one.